The AboutBox test that checks the system-info button, SystemInfoStartsTheToolOrSaysItCannot, carries a table column that never varies. Every case sets the second registry key's "MSINFO" value to the same tools folder. The test still declares it, unpacks it and guards on it as if it could change. This makes the cases harder to read and suggests a variation the test does not cover. The test should keep checking exactly the same three situations, with only the values that really differ between them kept in the table.

Right now each row of the `casi` table holds four things: the "PATH" under `kChiaveInfoSistema`, the "MSINFO" under `kChiavePosizioneStrumenti`, whether the tool file exists, and the list of programs expected to start. The second field is "C:\Tools" in all three rows. Even so, the loop binds it as `seconda`, writes it only under an `if (seconda)` that is always true, and appends it to the failure message. The failure message therefore shows a value that is the same for every case and cannot tell the two `nullptr`-PATH rows apart.

I'll drop that field from the tuple. The loop will always write "MSINFO" as "C:\Tools" with its trailing NUL, exactly as it does today. The comment will say the second key is fixed. The failure message will print `presente` in its place, because that is the field that actually separates the last two rows. I could instead add a row with a missing or different MSINFO, but that would be new coverage rather than tidying, so it can wait until someone wants to pin that behaviour.

The three situations stay the same. If the PATH key is set, hardinfo runs. If it is not set, the tool path is built from MSINFO and launched when it exists. If the tool is missing, nothing runs and `kInfoSistemaNonDisponibile` is shown. Both assertions stay as they are: the launched list, and that the message appears exactly when the launched list is empty. Nothing outside this test depends on the tuple's shape.